When the program exits while the day's log still cannot be written, the lines that log was holding for a later write are dropped without a word. Before the process ends, those lines should go to standard error with a short explanation, so that none of the run's log is lost.

Today a failed write to the day's log keeps its lines for the next attempt, as kDayLogLinesKept says. Panel 1 explains the failure with messages such as kDayLogNotWritten and kDayLogFailedSince. If writing has not recovered by the time endProgram runs, nothing writes those lines anywhere, and the process ends at once. I plan to call a new dayLog.reportUnwritten() in endProgram before std::fflush. Exit is the last moment the lines exist, and standard error is the one output left that needs no file. Retrying the file one more time would probably fail for the same reason.

The stderr text should reuse the panel-1 wording without its last sentence, since "kept for the next write" is false at exit. I add kDayLogUnwrittenFollow to introduce the lines, which follow one per line. When nothing is pending, or logging is off, nothing should be printed. A test should check the exact header text, the order of the lines, and that stderr stays silent on a clean log.